The element scan has three faults. It starts even when the rectangle runs past the motors' soft limits. It changes course when someone edits Y step or Y end during a sweep, which can drive Y beyond its soft limit. It is also probably off by a pulse on negative Y strokes, so -1.5 units does not come out as -150 pulses. Start should refuse a rectangle whose travel, up to the last stroke, leaves the soft limits, and should send nothing in that case. A running sweep should keep the values it started with. Negative strokes should land on the same pulses as positive ones.

Today the sequencer's `r_` is bound straight to `st.rec`. Every state of the tick reads the live record, so a Y step or Y end typed mid-sweep takes effect on the next stroke. The existing test for the return move depends on this: it ends the sweep by setting `ElemScanYEnd` to -1 after reaching state 50. `parameterProblem` checks that the values are finite and checks speeds and logical pulses. Going by the messages it returns, it does not check the rectangle against the soft limits or the 32-bit counters. A too-large X end therefore gets as far as sending moves.

For the mid-sweep edits, I could lock the fields in the UI while a scan runs. But that puts the sequencer's correctness in the hands of every caller. Instead I'll give the sequencer its own `scanRec_`, copy `st_.rec` into it at the moment `start` sets `ScanMode` to 3, and bind `r_` to that copy. `parameterProblem` runs before the copy, so it has to look at the live record. A local `r_` that shadows the member does that without touching the rest of its body. The operator can still edit freely, and the edits apply at the next start.

For the limit check, X travels between the smaller and larger of start and end. The Y travel is less obvious. The strokes sit at Y start plus n times the step, and the sweep ends at the first Y beyond Y end. So the last stroke is one step past the floor of (end − start)/step. I'll apply the same `kDecimalSlack` that state 50's end test uses, so the check and the run agree. With start 40, end 44.5 and step 1, the last stroke is 45, on a +45 limit, and must pass. With end 45 it is 46 and must be refused, even though Y end itself is inside. Before the soft-limit test I'll also refuse any target whose pulse count leaves the 32-bit counter. For the soft-limit message I expect to reuse the existing `softLimitProblem` helper with the tail "元素SCANを開始できません". I still need to confirm that it produces exactly the "移動範囲 … がソフトリミット(+) … を超えています" text the test expects.

For the pulses, stroke Y targets are probably built by adding the slack that keeps a decimal step on its pulse in one direction only. Truncation toward zero then loses a pulse below zero. I'll take the sign of the product with `copysign` and put this in a static `strokeYPulses(pulsesPerUnit, y)` so a test can call it directly. The checks are: -0.3 + 0.1 at 100 pulses per unit gives -20, 0.29 gives 29 and -0.29 gives -29, so the slack never pushes a value across a pulse. The start corner goes through a different target path that adds 0.5 and truncates, so -2.5 gives -249. The new test should record that as it is rather than change it here.

The return-move test can no longer end the sweep by editing mid-run. Its two halves (the main fixture and the second `Rig`) will instead set Y end to 0 before starting. That gives two strokes: tick through the first, run back to 50, and the next state 50 ends the sweep.

The new tests need to pin down several things. An X end of 100 against +45 returns false, leaves `ScanMode` at 0, sends no calls, and raises exactly one alert with the full message. The 44.5 and 45 cases for Y are accepted and refused respectively. A negative Y range is checked through the full list of Y moves, from -249 through -200, -150 and -100 and back to -249. A last test raises Y step to 30 and Y end to 90 mid-sweep and confirms the Y moves stay at 0, 100, 200, 300 and back to 0.